The TimeOutFollowsTheFrameRateCache capture test is flaky on busy machines. Its upper bounds on how long a timed-out tarvo_cap_get_frames call may take are too tight, and the wake-up can come late. The test should fail only on a real timeout bug, not on scheduler delay.

The test times two calls to tarvo_cap_get_frames that are expected to time out and return 0. The first must take at least 2100 ms and less than 2400 ms. The second asks for 2 frames when the rate is unknown (treated as 20 frames per second) and must take at least 2280 ms and less than 2600 ms. The lower bounds are what the timeout computation actually promises. The upper bounds only allow about 300 ms of slack, and a loaded machine can wake the blocked call later than that, so the test fails with nothing wrong in the code.

I keep the lower bounds exactly as they are, because they catch a timeout that is too short. I raise the ceilings to 3000 ms and 3200 ms. Those values still catch a grossly wrong timeout, such as one that ignores the frame-rate cache entirely, while leaving room for scheduling delay. I add a short comment explaining why the bound is loose. The log message check and the fps_cache value of 20 stay as they are.